When a settlement workbook is imported, the window freezes. This happens while the server stores the lines and while the log is reread. It also happens while the workbook loads. There is only a busy cursor, so the window can stop repainting during a long call, and the user cannot tell what is happening or how far along it is. The window should keep painting and show which step the import is on. That means reading with a percent, building the document, storing a given number of lines, and rereading the log.

Today TPgConnection::Execute calls PQexecParams, which blocks the calling thread until the server answers. The GUI thread sends the big JSON document this way, so nothing gets painted until the call ends. I don't want to move statements onto another thread, because the connection and the stored-proc objects are used from the GUI thread. Instead I'll let callers set an optional wait hook on the connection. While the hook is set, Execute switches to PQsendQueryParams, PQflush and PQisBusy/PQgetResult, and polls the socket in 50 ms slices. Between slices it runs the hook, so the window can handle its events. With no hook, the blocking path stays exactly as it is. A scoped object, TPgWaitScope, clears the hook when it goes out of scope, so an exception cannot leave a stale hook behind.

The async path has to copy the blocking call's semantics. That means a failed send gives a null result, and CheckResult then reports the connection error. It also means keeping the last result and stopping once the status is CONNECTION_BAD. A large document must not block while it is written, so I set the connection to nonblocking and flush as the socket accepts data. A guard object restores blocking mode and clears the FWaiting flag. A statement issued from inside the hook would take the waiting statement's answers, so FWaiting makes that case throw. The socket poll helper needs a timeout, and it needs to watch for write readiness as well as read. On the import side, the import keeps the connection and wraps ExecProc and ReRead in the hook. The window reports each step, a percent while the workbook loads, and the line count. Tests should check that results and errors match the blocking call, that the hook gets called during a slow statement, that a statement run from the hook throws, and that the hook is cleared afterwards.